When the user fixes an axis range in the diagram, for example 1.3 to 3.5, the chart keeps the bounds but divides the span evenly. The ticks and grid lines then land on awkward values such as 1.3, 1.85 and 2.4, or on whatever divisions the last automatic range left behind. Ticks on a fixed range should fall on round numbers that lie within the user's bounds, for example every 0.5 from 1.5. The bounds themselves should stay exactly as entered, so the axis stays easy to read. Automatic ranges keep behaving as they do now.

Today recalcYAxis and recalcXAxis copy dMinValue and dMaxValue from the range into the axis when the range is not automatic (recalcXAxis also sets xAxis.automatic to false), and then return. The Y axis keeps the majorDivision of the last automatic range, and the view splits the user's span into that many equal parts. With arbitrary bounds, that puts ticks at numbers like 1.3 and 2.7. I could widen the bounds to nice values the way setYAxisDivisions does for automatic ranges, but the user asked for those exact bounds. So the bounds stay, and the ticks are placed separately from them.

I'll describe the ticks as an interval plus an anchor. The interval is 1, 2 or 5 times a power of ten: the smallest such step that splits the span into at most kMaxFixedIntervals parts, which is eight and therefore also guarantees at least three. The anchor is the first whole multiple of the interval at or above the minimum. There are a few edge cases to handle:
- An empty or inverted span, or a non-finite one, gets no ticks.
- Below one, I build the step as a quotient by a power of ten, so that 0.3 is the double nearest three tenths and not 3 × 0.1.
- A small tolerance is needed, because eight steps of 0.1 may come out slightly over 0.8, and ceil of a value just above an integer must not skip a tick.
- Adding 0.0 turns a first tick of -0 into a plain 0.

Each axis carries the ticks, and I clear them on the automatic path so that a stale value can't linger. The chart view then needs to switch the axis to dynamic ticks with this interval and anchor, and skip its tick-count update while fixed ticks apply. Tests should cover:
- Concrete pairs, such as 1.3 to 3.5 giving 0.5 and 1.5, 0 to 8 staying at step 1, and 0 to 9 moving to step 2.
- The empty cases.
- A sweep checking three to nine ticks, the first tick within the bounds, and a 1/2/5 mantissa.
- Automatic ranges ending with empty ticks.